Saving a container over an existing file is meant never to lose that file, but today there are gaps. When the directory takes no new file while the file itself is writable, the save rewrites the file in place, so any failure on the way destroys it. Links are only covered for a single hop, and relative links that pass through other directories need to work as well. Errors should name the path the caller gave, not an internal or resolved one. A save interrupted by a signal must leave the old file intact with no leftover. A name at the system's length limit must still save.

Today save_file builds a regular file's replacement as a new file beside the target and renames it into place. The header comment describes that, and says anything else, such as a pipe or a device, is written directly. There is one fallback that breaks this promise. The current test for a writable file in a read-only directory expects the save to rewrite the file where it stands. It pins down that encoding refusals are caught before the file is touched, and that the rewrite in place then succeeds. A failure partway through the actual write would still leave a truncated file. That trade is wrong: a save that cannot be made without risk should be refused, not attempted.

So the policy becomes narrow. If a file exists and nothing can be created beside it, the save fails before anything is written. The error reads "cannot replace <path>: no new file can be created in <dir>", with the underlying errno text in parentheses. If no file exists yet, nothing can be lost, so writing in place is fine. In a read-only directory that write fails too, with the ordinary "create <path>: ..." message. I prefer refusal over cleverer fallbacks such as copying aside first, because a fallback would need the same directory access that is missing.

Symbolic links need the same care. The replacement has to be built beside the file the links lead to, whether that file exists or not, and the links themselves must stay links. Each relative link is read from the directory that holds it. A chain like link.qlix pointing to inner/hop, which points to ../real.qlix, must resolve to real.qlix in the top directory. I still need to check how the current resolution walks chains. It probably handles only one hop, or resolves relative targets against the wrong directory. Through all of this, errors must speak of the path the caller passed. A dangling link into a missing directory should report "create <link path>: <ENOENT text>", just like a direct path into a missing directory. That is why I fold PosixFile::create_new_shown_as into create_new with an optional shown_as that defaults to the real path. One entry point covers both the temporary-name case and the through-a-link case.

Two edge cases remain. First, a target name near NAME_MAX: if the temporary name is formed by appending to the target's name, it can exceed the limit. The replacement still has to live in the same directory, so that the rename onto the target works, which means the temporary name must be kept within the limit. Second, interruption: the runtime's block_on can ask a cancellation check between steps. When a save is interrupted, the IoError has to report is_interrupted, name the caller's path, and leave both the old file and no temporary behind. The header comment should say "a signal included" and "every error names path".

The tests should pin down exact outcomes, not loose substrings. For links there are three cases, sharing one loop: a link to an existing file, a dangling link, and two relative hops ending in a dangling target. In each, a save refused for a bad kv entry leaves the target's existence unchanged. After a good save, every link is still a symlink, the real file holds "b", and the directory listing is exactly inner, link.qlix and real.qlix. The read-only directory test checks both exact messages and that the file's bytes are unchanged. As before, it drops to uid 65534 when running as root, since root passes every permission check.

For interruption, I write a 65 MiB tensor so the write spans more than one system call and has a step at which to ask. I sleep Runtime::kWaitSlice first, because a step asks only once a slice has passed since the last ask. The check must be asked exactly once. The long-name test saves twice at NAME_MAX - 5 characters plus ".qlix" and expects a single entry in the directory afterwards.